Text a peer sends can still reorder or hide what we print. A right-to-left override, bidirectional marks and isolates, zero-width characters and Unicode tag characters pass through excerpts unchanged, so a file name can read as something it is not. A broker's profile title and account numbers are kept, saved and quoted with terminal codes and line breaks left in. Log and console lines can also be split or altered by what they quote. Wanted: every line we write stays one visible line, and names taken from a peer carry no such characters.

Today `peer_excerpt` reads the text as UTF-8 and turns control characters and line separators into visible escapes (\n, \r, \t, \x1b, \u0085, \u2028). It then cuts the result at a character boundary. Everything else passes through. That includes U+202E, the other bidi marks, embeddings and isolates, the zero-width characters, U+FEFF and the tag block U+E0000..U+E007F. So "abc\u202Efdp.exe" prints with its tail reversed. Names are a separate problem. The broker's title and account numbers are never excerpted at all. They go into the settings and into every status line raw, ESC sequences and newlines included.

I want one predicate, `is_hidden_char`, to define the set: C0, DEL, C1, U+2028/2029, U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069, U+200B..U+200D, U+2060, U+FEFF, and U+E0000..U+E007F. `peer_excerpt` escapes everything it matches. BMP characters get \uXXXX in lowercase hex. Tag characters get \U000e0041, because they do not fit four digits. The neighbours must stay as they are. U+200A, U+2010, U+2065, U+206A, U+2030, the em dash and guillemets are all ordinary text, and so is U+E0080 just past the tag block. The existing rule that an escape is never split still holds. With max 9, "\u202E\u202E" yields "\u202e…", because a second six-byte escape would not fit.

For the writers (stdout, stderr, log files, window lines) I need the same escaping without the cut, which I will call `one_line`. It must never escape a backslash, so that its output maps to itself. An excerpt that later passes through `append_line` must come back unchanged rather than doubled. The cost is that a literal "\x1b" in the input is indistinguishable from an escaped ESC. I accept that: the goal is one readable line, not a reversible encoding.

Texts the program composes itself (error boxes, reports, usage) legitimately contain '\n'. `for_each_one_line` splits them at '\n' and passes each piece through `one_line`. Only '\n' separates lines. A '\r' before it stays visible as \r, and U+2028 stays escaped. Nothing is emitted after a final '\n', and an empty text yields no lines at all.

Names need a different treatment. A title or account number is stored in settings and compared and quoted later. An escape would turn into literal backslash text inside the stored name and change its length. Replacing each hidden character with U+FFFD, one for one, is clearer. Invalid bytes also become U+FFFD. Tab is replaced too. A name that contains a literal backslash sequence is left alone. `clean_name` does this. `read_login_profile` and `read_accounts` need to apply it to the title, the numbers and the labels, and a label that falls back to the number gets the cleaned number. `append_line` should use `one_line`. Intake's progress lines should quote the stored path as an excerpt, while the file name itself keeps U+2028 and U+202E. The accounts tab should then draw nothing hidden except '\n'.

The tests should cover several things. The excerpt cases need each bidi, zero-width and tag character, the upper tag boundary, the unsplit escape and the untouched neighbours. `one_line` needs to be checked against the ESC/OSC/BEL/NUL payload, invalid bytes, an already-escaped input, and a 5000-byte input that is not cut. Every case should also assert that `one_line` of its own output, and of the excerpt, is unchanged. Splitting needs its edge cases: empty lines, a trailing newline, and empty input. `clean_name` needs a case mixing U+2028, U+202E, U+200B, a tag, a tab and a stray byte.